When a report path names a pipe, folder or device instead of a plain file, collecting a report's references opens it as though it were a report, and for a pipe it can block waiting on it. Anything other than a regular file should be treated as no report, so that nothing hangs on a name planted in its place.

Today collect_references opens reportPath with plain fopen in "rb" mode. Only after that does it call fstat on the handle. Opening a FIFO for reading blocks until a writer appears, so any check made after fopen comes too late. The shared helper that the other readers are moving to, OpenInputFile from the platform files header, returns a stream only for a regular file that can be read without waiting. OpenRegular in the theme code now uses it in place of its own fopen plus S_ISREG check. SameBytes and ReadFileBytes use it too. So I include that header here and call OpenInputFile.

The existing null check still covers the rejection, since the function already returns false when the file is null. The fstat that follows stays and keeps feeding whatever comes after it. A test for the report path should plant a pipe with mkfifo under the report's name. It should expect false returned promptly, and it should check that a folder also gives false, as the theme and PPM tests do.